Leaving a game for the main menu does not reliably save it. The menu offers "Continue" only when a saved-game file happens to exist, and even then "Continue" has nothing real to restore. A player who steps out to the menu should find the game saved as they left it: score, level, the stripes on the board, and the scripts' own bookkeeping such as stripes filled and discards. Pressing "Continue" should bring that exact game back, with the scripts bound to the restored game. Without the save file, "Continue" should stay unavailable.

Today the autopilot test only checks that "Continue" is enabled exactly when the save file exists. It then fakes the file by writing the word "saved" into it and calls show_menu() to see the button light up. This shows the gap plainly. Leaving via the menu button does not promise a save, and nothing can read a save back into a CGame. The Lua side keeps its own counters in the play table, stripes_filled and discards, and those are probably lost across any reload because only the player profile has any persistence.

What I want is that leaving the game writes the save, a "saves/N" file for the profile's save number, together with a companion "saves/N.lua" that holds the scripts' state. "Continue" then rebuilds the game from both. I keep the script state in a separate file and do not fold it into the binary save. That way the game's serialisation stays its own, and the Lua state can be written and read by the script layer. Restoring only the C++ side would leave play.stripes_filled and play.discards at whatever the fresh scripts start with, and the HUD and level logic would drift from the board. On restore the scripts must also be rebound to the game that was read back, not to a stale or new instance. That binding is the easy thing to miss.

Edge cases: the save must be written before the state switch, since the test looks for the file as soon as the menu appears. "Continue" must create a CGame state, not merely re-enable a button. If the save file is removed, show_menu() must again disable "Continue", and that still needs to hold.

The test should capture the score, stripes_filled and discards from Lua, plus the CStripeArea stripe count, before clicking the menu button. It then asserts that both files exist and that "Continue" is enabled. It clicks Continue at its button's position, waits for a CGame state, and checks the global score against the earlier result, level 2, the same stripe count, and the same Lua string. It also checks that no error boxes appeared. Finally it removes the save and confirms "Continue" turns off.